The race test for an append by a program that ignores the lock only covers the copy path of the write-back. It appends at the write-back's first read of the locked file and expects the run to stop with status 18, naming the file as "changed while it was being written back" and keeping the appended bytes. But the write-back also appends in place: for a file with a second hard link, and in a directory that refuses new files. There, writing at the size seen when the lock was taken would overwrite the other program's bytes. That is silent data loss, and no test guards against it. All three paths should keep the foreign bytes, keep the file's inode, and name the file.

Today the test makes one source, x.c, through sourceWithErr. It injects a syscall fault that appends to x.c.err just before the write-back reads it with rdwr access. It then checks the exit status, the message from cannotWrite, and that the file holds its old bytes plus the appended text. That exercises only the copy-and-rename route. The in-place routes matter just as much. An in-place write positioned at the size recorded when the lock was taken would land on top of the appended bytes. It would not fail, so whatever protects the copy route does not obviously protect these. I want each route to show that it sees the change and refuses.

I turn the test into a loop over cases and rename it, since "during the copy" no longer fits. The three cases are: the plain copy; a file given a second name with link(), which pushes the write-back to append in place; and a directory that refuses new files. For the last one I add a rule that fails every tmpfile open in the output directory with EPERM, using times=0 the way the limits test already does for its refusing directory. That test now also covers directories that refuse renames and append-only directories. Each case uses its own base name, x0.c, x1.c and so on, so the cases cannot interfere, and the fault rule names that case's .err file. A SCOPED_TRACE labels any failure with its case.

Beyond the status, message and contents, I also check that the .err file keeps the inode it had before the run. On the copy route this shows the file was not replaced by the copy. On the in-place routes it confirms the write-back stayed in place and still refused. Whether the write-back code itself already checks the size before an in-place append still needs a look. If it does not, that check must be added alongside this test.